The Halls of Fame and Shame only treat "another copy holds the store" as a reason to wait and try again. Any other read failure, such as a failing disk, is silently read as an empty Hall. When a new score is being entered, a write that fails mid-way is ignored and the transaction is committed anyway, so the store can end up with a half-written list or with real entries replaced by defaults. Scores should go into the store whole, or not at all and be retried later. Only stores that can never take a change should keep new entries in memory.

Today `readHalls` checks each read status against kBusy alone. Everything else falls back to the default: `kDefaultName`, `defaultFameScore(n)` or `kNoShameScore`. That is right for a value or key that is missing, and arguably for a store that cannot be read at all. It is wrong for an I/O error or any other transient failure. Such a failure makes the Hall of Fame look like the factory list and the Hall of Shame look empty. If a player is being entered at that moment, `attempt` merges the newcomer into that fake list and `save` writes it back over the real entries.

`save` has the same blind spot. It returns false only on kBusy. Any other failed `WriteRegText` is skipped, the loop continues, and `attempt` goes on to `transaction.commit()`. One failed write inside an active transaction can therefore leave a Hall with a mix of old and new rows. The pending scores are then cleared as if they had been stored.

Instead of widening the busy test, I want to name the statuses under which the default really is the answer. These are kSuccess, kNotFound, kKeyDeleted, kMoreData and kBadStore. Any other status makes `readHalls` return false, and the attempt comes back as Busy to be retried. A whitelist is stricter than listing known-bad codes, and I think that is the right direction: an unknown failure should make us wait, not overwrite. `save` should return the first failing Status instead of a bool. In `attempt`, when a transaction is active, any failed write or failed commit means Busy, so nothing partial is committed and `pending_` is kept.

The transaction's begin status needs the same treatment. kBadStore and kAccessDenied mean the store can never take a change. That is the one case where the new entries live in memory only, so `inMemoryOnly` should key on those statuses rather than on `!transaction.active()`. When entering, every other begin failure should be waited out. When only reading, I keep the old behaviour of returning Busy just for kBusy and otherwise going on to read. One subtle point is that `save` renumbers positions while writing. If it bails out early, the later rows would keep stale positions in the in-memory list. So the renumbering must happen for the whole list before the first write. That matters in the never-writable case, where the writes fail but the lists are still used.

On the store side, the integrity check at open currently collapses "busy" into "damaged". It should report kBusy separately, and it should not mark the store as checked in that case, so that a later call can check again. Otherwise a store that was merely locked during the check would be taken for a damaged one. That would push the Halls into in-memory-only mode for good. The existing `integrityOk` can stay as a thin wrapper over the new status-returning check.

Tests should cover several cases. A read that fails with a status outside the accepted set, such as an I/O error, should give Busy and leave both Halls and `pending_` untouched. A write failing halfway through `save` inside an active transaction should give Busy with no commit and pending scores kept. A read-only or foreign store should still show the new entry in memory with consecutive positions, and its pending scores should be cleared. A quick_check that hits a locked database should not mark the store unusable.